The fuzz harness that feeds inputs to the package reader carries more scaffolding than it needs. Its scratch-folder handling is a full class with hand-built temporary-name logic, accessor methods and deleted copy operations, and writing each input goes through a separate helper, all to do one thing: hold one folder per fuzzing process and write every input to the same file in it. I want the harness trimmed to its essentials so it is quick to read and maintain. Behaviour should stay the same: tmpfs when available, the same file names, abort on a failed write, cleanup at exit.

Today TScratchFolder picks /dev/shm if it is a directory and otherwise the system temp directory. It builds a "swatchbox-fuzz-XXXXXX" template, hands it to mkdtemp, and aborts on failure. It keeps the path private behind PackagePath() and ExportBase(), which append "Input.utx" and "Texture". WriteInput opens an ofstream with binary and trunc, writes the bytes, and calls perror and abort if the write fails. LLVMFuzzerTestOneInput holds the folder and both paths in function-local statics. All of this is ceremony for an object that lives once per process.

I plan to make it a plain struct with a public Folder member, initialised from the same tmpfs-or-temp choice, and to name it "swatchbox-fuzz-" plus the process id. The constructor calls fs::create_directories, and the destructor keeps the error_code remove_all. The two paths are built straight from Scratch.Folder, and the write is done inline on a temporary ofstream with the same perror/abort check. The copy deletions can go, since the only instance is a static const. Dropping mkdtemp changes how things fail. A pid-based name is unique among live processes, but it can reuse a leftover folder from an earlier run that had the same pid. That is harmless, because the input file is truncated on every write. Also, create_directories throws on failure instead of printing an error and aborting, and in a fuzzer that still ends the run loudly.

The includes still need a look. getpid needs <unistd.h>, and whatever pulled in mkdtemp may no longer be needed. Nothing outside the harness should depend on the removed helpers, but I'll confirm that. To check it, the fuzzer should build and run a short corpus, create its folder under /dev/shm where present, reuse one Input.utx, and leave no folder behind after a clean exit.